The scripted interaction that tests use cannot act like the real desktop any more. It cannot report that the clipboard changed hands, say whether clipboard changes can be watched, or tell which file type the user picked when saving. Tests need all three to cover the new clipboard polling, which reacts to each copy without emptying the clipboard, and the save dialog's remembered file type.

Today the fake keeps the clipboard as a plain string. Its save-file answer only records the request and pops the next path. The desktop interface is gaining a change counter for the clipboard, a query for whether the clipboard can be watched at all, and a save request that carries a preselected filter and an out-pointer for the filter the user chose. Commands::ClipboardTick now tells "reported change" apart from "same text". So the fake has to count changes separately from the text. Otherwise a test cannot simulate copying the same text twice, or a desktop that never reports changes. I add a counter and a small Copy helper that sets the text and bumps the counter, the way a real copy would. Writing the clipboard string directly still works, and it stands for an unreported change. The counter is public so a test can bump it alone, which models a late report. The watch capability defaults to true and is a public flag, so a test can turn it off.

For saving, I fill the chosen filter only when the request asks for it and the user gives a path. A cancelled dialog leaves it alone. The default is the request's selectedFilter, but a queue of scripted filter answers can override it one save at a time. The main window tests should cover the step table: a new copy, a repeat copy of the same text, emptying, and unreported and late-reported changes. Save tests should check that the chosen type is carried into the next request.